Several source files each carry a private copy of the same big-endian 32-bit (and sometimes 16-bit) read and write helpers, one per file. This bank builder is one of them. The copies differ in small ways. For example, the builder's writer takes a size_t and silently drops the high bits. The goal is one shared set of big-endian helpers used everywhere, so a fix made once applies to every user. The bytes the bank builder writes must not change.

Right now the bank builder has a local PutBE32 in its anonymous namespace. It takes a size_t and writes its low four bytes, shift 24 down to 0, into the buffer. Two places use it. Chunk calls it to store the data length at offset 4. Build calls it to patch the index entries at 12 + 4*i from the collected offsets. The pattern data code keeps its own ReadBE32 and WriteBE32, and the MIDI header reader its own ReadBE32 and ReadBE16, which are nearly identical. A shared header, events/CBigEndian.h, is being brought in for all of them. So here I include it, delete PutBE32, and call WriteBE32 instead.

The shared writer takes a uint32_t, where PutBE32 took a size_t. I'll use an explicit static_cast<uint32_t> at both call sites, for data.size() and offsets[i]. That keeps the narrowing visible instead of leaving it to an implicit conversion warning. The old helper already kept only the low 32 bits, so the byte output should be identical. A value over 4 GiB was already truncated and still is, just openly now. I should check that the header's WriteBE32 writes most significant byte first at p[0], as the deleted copies did.

A test should build a bank with a known data chunk and an index. It should check that the length field and the index offsets come out byte for byte as before, big-endian.